Customers and shop assistants each carry their own copy of the same walking code: one step to the next tile, the looping walk or carry animation, checking and stopping it, and placing the thought cloud over the head. The copies have already started to drift apart. The figures should keep walking and showing clouds exactly as they do now, but from one shared implementation, so later fixes apply to both.

Today `Customer::moveTo` and `Seller::moveTo` each build the same sequence by hand. It takes `TileWalk::stepDuration()`, runs a `MoveTo` to `level->transformTileToTileSpace(tile)`, then calls `setTilePositionCallback(tile)`, then `oneMoveStep()`, each through a weak pointer. `isWalking` and `stopWalking` test and stop `kWalkActionTag` and `kCarryActionTag` on the sprite in both classes. Seller has a private `runWalkAnimation` that loops the profile's animation for `currentDir()`. Customer goes through `runAnimation(name, tag, true)` instead, whose exact behaviour I still need to check against the shared version. The cloud code in `Customer::setMood` and `setDirection` loads the picture, anchors it at its bottom middle, and scales its position by `ScreenProfile::getReducingScaleFactor()`.

I'll move these pieces into static helpers on `TileWalk`, which already holds the shared step and facing logic, rather than into a common base class. The two classes differ in their tags and callbacks, so the helpers take those as arguments, and the callers keep their weak-pointer lambdas. Where the cloud goes differs between the first show, at (35,200) or (30,215), and a later turn, at (40,200) or (20,200). So the show helper takes side and front offsets, and I keep the turn placement as it is. The stop and check helpers have to accept a null sprite.

Tests should check these things:
- `landed` runs before `next` after the move.
- With a null picture, `isWalking` returns false and `stopWalking` does nothing.
- Directions 1 and 2 use the side offset.
- No animation starts when the profile lacks the named animation.